In list items (<LI>), the bullet and indent are always placed at the left edge, with the text to their right. That is fine for left-to-right text. In a right-to-left paragraph, such as a Hebrew item, the marker should come before the text in reading order, which means at its right edge. Today it lands on the wrong side whether or not the caption itself is laid out right to left. I want the marker and its per-level indent to sit at the paragraph's start in both directions, so that bulleted lists of RTL text read correctly.

Right now PlaceListItem adds the list level's indent to the line width up front. It then shifts TextRect.Left by (level - 1) indent steps, draws the bullet (or "o" at even levels) there, and moves the text 12 pixels further right. Everything is in logical left-to-right pixel terms. On a bidirectional caption the line is laid out in visual order, but the marker never takes part in that ordering. It gets no piece of its own, so the bidi reordering cannot move it, and it is always painted leftmost.

To fix this, I treat the marker the way images are already treated. The layout pass of a bidirectional caption records an image as one neutral object through NoteImagePlaced, and the neutral object takes the direction of the text around it. I rename that method NoteObjectPlaced and update its comment and the image call site to match. In PlaceListItem I then note the indent as an object before counting it in LineWidth. On later passes, when InVisualOrder() is true, NextPieceSegments() tells me where the marker's stretch landed and whether it runs right to left. If it does, I mirror the bullet to the right end of the indent's first step, at markerLeft + indent step − TextWidth(mark). If not, I keep it at (level - 1) steps in. The text always starts at markerLeft + indent. I could special-case the paragraph direction inside PlaceListItem, but that would duplicate what the bidi machinery already resolves, and it would go wrong for mixed lines.

There is an edge case with a second <LI> on one line. It only adds the indent to the width and ends the line, so the width accounting has to move into that branch rather than stay ahead of it. When NextPieceSegments() returns empty, I fall back to TextRect.Left without mirroring.

The test should draw red item text and a dark bullet at levels 1 and 2, with both caption layouts. It covers plain Latin, pure Hebrew, Hebrew followed by Latin, and Latin followed by Hebrew. The first strong character decides the side: Hebrew-first puts the bullet right of the text, within the last indent step from the line's right end; Latin-first puts it left of the text, at least (level - 1) steps in from the line's left end. In the right-to-left layout, I derive the line edges from MeasuredWidth against the 300-pixel box.